When a JPEG is saved, its EXIF goes through Exiv2's writer, which quietly drops large tags such as big maker notes and thumbnails once the EXIF would not fit one segment. We only warn about it afterwards. Saving should instead write the EXIF as it was read, byte for byte, in place of any EXIF segment the JPEG holds. A save with nothing to write should still remove the old one. Separately, the code that splits segments stops two bytes short of the 65535-byte length limit, so comments and other split data use more segments than they need. It should fill each segment to the real limit.

Today kMaxSegmentData is defined as 65535 - 2, which already means the data bytes of one segment: the two-byte length field counts itself and holds at most 65535. Yet appendSegment refuses anything above kMaxSegmentData - 2, and every caller subtracts the same 2 again. That covers the chunk size for extended XMP segments, the chunk size for Photoshop APP13 segments, and the step used to split long comments into COM segments. So each segment carries two bytes less than the format allows. The length bytes written, (size + 2) split into high and low bytes, are already correct for sizes up to 65533, so the extra subtraction is simply an off-by-two.

I'll drop the second subtraction everywhere. appendSegment then throws only when size exceeds kMaxSegmentData. The XMP extension chunk becomes kMaxSegmentData - kExtensionHeader, the Photoshop chunk becomes kMaxSegmentData - kPhotoshopSignatureSize, and comments advance by kMaxSegmentData. I'll also add a comment on the constant saying it is a data count, so nobody subtracts the length field twice again. I could instead define the constant as 65535 and keep the subtractions, but every use wants the data size, and one honest constant is simpler than a raw limit everyone has to adjust.

The EXIF part is larger. removeJpegExif only strips APP1 "Exif" segments, presumably so that Exiv2 writes its own afterwards in the source's byte order. Exiv2 leaves out tags over 4 kB when the encoded EXIF would overflow the segment, and the metadata code then reconstructs which were lost to warn about them. I'll replace removeJpegExif with putJpegExif, which takes an EXIF stream starting at the TIFF header. It builds one APP1 segment from the "Exif\0\0" name plus the stream through appendSegment, and hands that to rebuild in place of any Exif APP1 it removes. Going by the header comment, the segment lands after the leading APP0 and APP1 segments. When the stream is empty, no segment is built and the call behaves exactly like the old removal. That keeps a path for sources that have no EXIF to carry.

The metadata side needs to hold the segment's bytes as read, without the name, and to stop relying on Exiv2 for the JPEG's EXIF. The left-out warning then has nothing to report and goes away. I still need to check how that side decides between the raw stream and re-encoded EXIF when the user edits tags, and that it passes an empty stream rather than skipping the call when the source had none.

For edge cases: a stream whose six-byte name plus body exceeds kMaxSegmentData now throws Error from appendSegment with the byte count. The caller has to turn that into a sensible outcome instead of a failed save, and that still needs a look. A comment of exactly kMaxSegmentData bytes must produce one COM segment, and one byte more must produce two. An empty comment still produces none, since the loop never runs. Photoshop resources of exactly one chunk must stay in one APP13.

Tests should pin appendSegment accepting 65533 bytes with a length field of 0xFFFF and rejecting 65534. They should check that the segment counts for comments, extended XMP and Photoshop data sit at the chunk boundaries. For EXIF, putJpegExif should round-trip the stream byte for byte, replace an existing Exif APP1 rather than add a second, and leave no Exif APP1 when given an empty stream. A JPEG with a large maker note should come back out with it intact.